When tags are written, the source file is first copied into the output's temporary file. If that copy fails, the reason shown to the user comes from Qt's own error text, and the path is handed to Qt's file layer. Everywhere else the tool opens files by their native name and reports failures in its own system-error wording. This copy step should do the same, so that read failures look like the rest of the tool's errors and the open source file is never inherited by spawned processes.

At present `copyInto` opens `from` with a `QFile` in read-only mode and loops over 1 MiB reads into `to.write`. Any open or read failure is reported with `source.errorString()`, and the loop relies on early returns, with `QFile`'s destructor closing the file. This means the wording comes from Qt and not from the project's `platform::systemErrorText`. The path also goes through Qt's encoding, not `platform::nativeName`. Only Qt's file layer controls whether the descriptor is close-on-exec, which matters if the tool launches helpers while a copy is open. I plan to open the file directly with `::open` on `nativeName(from)` using `O_RDONLY | O_CLOEXEC`, read with `::read`, and turn `errno` into text with `systemErrorText`. I am staying with plain POSIX calls instead of adding more options to `QFile`, because that is how the project's platform helpers already work.

Using a raw descriptor means nothing closes it for me. So the loop has a single exit: a `copied` flag is set only at end of file, every failure breaks out, and `::close` runs once before returning. A read that fails with `EINTR` is retried and is not treated as an error. A write failure still reports `to.error()`, as it does now. Tests should confirm that a normal file is copied in full, and that an unreadable or missing source gives a message in the system-error wording, not Qt's.